The locale-aware filename comparison still carries a fallback for Windows versions older than 7, which no longer run. The fallback adds branching and a second call that can never matter. The comparison should be one plain call, with ordering unchanged on supported systems.

Today LocaleCollation::Compare widens both strings and calls CompareStringEx with NORM_IGNORECASE | SORT_DIGITSASNUMBERS. If that returns 0, the code takes it to mean the flags are not understood before Windows 7. It then retries with NORM_IGNORECASE alone and subtracts CSTR_EQUAL from the result. On any system we still support, SORT_DIGITSASNUMBERS is understood, so that branch is dead. It also quietly hides other failures behind a second call. I am dropping the retry and returning the single call's result minus CSTR_EQUAL directly. The -1/0/+1 contract stays the same on success.

One edge case remains. If CompareStringEx fails for some other reason, it returns 0. The result is then -CSTR_EQUAL, which reads as "less than". The old code hit the same -CSTR_EQUAL whenever its retry also failed. I accept that. A test should pin down natural digit order, such as "file2" before "file10", case-insensitive equality, and the sign convention.